kdmctl is meant to work on several units at once, each through its own link on its own thread, but finding units happens in two places today. The device link has its own search that opens only the first accepted unit. kdmctl lists units by repeating the identity filter and opening every accepted interface just to see whether it opens, then throws those handles away. Without --device or --all it still opens every unit, not just the first. I want one search that both use, units opened once and handed on, and the link's behaviour otherwise unchanged.

Right now the link's source file holds three separate jobs. The first is the search: `search()` drops the handles, enumerates interfaces, and skips any interface without an identity or with one outside `m_identities`. An accepted interface that will not open goes into `m_unopenedUnits` with its error. The first one that opens becomes the write handle, and a second open of the same path becomes the read handle. Only the second open is allowed to fail without losing the unit. The second job is the hold against other processes: `mayExchange`, `takeHold`, `letGo`, `endExchange`, `refuse`, `claimExclusive`, and the `UnitHold` and `Exclusive` types. The third is the actual report exchange. The `hex4` helper and the 20 ms `OtherExchangesSettle` belong to the first two jobs, not the third.

The need comes from kdmctl. Its `listUnits` repeats the identity check in its own `accepted` helper, opens each accepted path only to record whether it opened, and then lets the handle close. A link built for that unit later opens it again. The link's search cannot serve several units, because it stops at the first match. So the search should run once, yield each accepted interface with its handle or its open error, and be usable by kdmctl and the link alike. kdmctl's `selectUnits` can then keep the opened units and pass them to their links. It can also ask for the first openable unit only when neither --device nor --all is given, so the later units are never opened.

I could leave the search inside the link and have kdmctl build one link per path. But the link's search is written around "the first accepted interface", and kdmctl would still need a separate listing pass. Moving the enumeration into a search of its own is cleaner. Because the hold logic is a separate concern, I am moving it into its own file at the same time. That leaves this file with only `SendOutputReport`, `ReceiveInputReport` and their helpers, and a short header comment saying where the other two parts now live. Each moved function has to keep its behaviour exactly. `takeHold` still ends any shared exchange before converting, still records `Hold::Refused` on refusal, and still drains stale reports for the settle time when other processes can reach the unit. The diagnose texts for skipped interfaces and for the opened unit should stay word for word.

There are edge cases in the shared search. An interface the system gives no identity for has an empty identity, so kdmctl's description of an unopened unit has to fall back to a default identity instead of dereferencing it. A path passed twice to --device has to be skipped rather than opened or moved twice. A unit whose second open fails must still count as found, with receives that read nothing, as it does today.

Several other places have to change with this. `selectUnits` now works on found units instead of listed paths, and `listUnits` and `identityText` go away in favour of the shared search. The link header comment needs to describe one link per unit, each used by one thread at a time. Operations such as the presence check and `runPlan` should judge refused sends through the guard in RefusalGuard.h, in place of the old `RefusalWatch`. The build probably needs the new source files added.

Tests should pin down a few things. The first-only search must stop before opening later units. Unopened units must keep their path and error. A duplicate --device path must be ignored. The unit found by `LocateDevice` must be the same one as before. The hold behaviour has to hold up after the move: a refused hold reports the other process, and `Exclusive` can be claimed only once at a time.